When the simulator runs on a pseudo-terminal with --exit-after-reset, it exits the moment a download ends with a reset. That hangs the line up while the host may still be draining the reset it just wrote, so the host's tcdrain or write fails. A real printer's restart leaves the host's port in place. The simulator should stay until the host closes the port, but not wait forever.

Right now Serve breaks out of its loop as soon as resets.NewReset reports a reset that ends a download and options.exitAfterReset is set. The process then exits and the pty goes away under a host that may be partway through draining the reset frame. The host sees a hangup. A real device would not do that, so the test has to be able to call tcdrain after the reset and get success. My fix is to wait before breaking. First I close our own slave fd, because while we hold it the master never sees the hang-up. Then I poll the master and stopFd until the master reads 0 or reports a hard error, meaning the host has closed the port. Any bytes that arrive meanwhile get read and thrown away, since the printer is restarting. stopFd still ends the wait at once. The wait is bounded by a deadline taken from rtq::SteadyMs, which needs the clock header, and a poll timeout also ends it. EINTR and EAGAIN keep the loop going.

The header comment on Serve needs to describe the new exit condition and its 20 s bound. The usage text for --exit-after-reset should say that with --link it waits for the host to close. In the pty test, after writing the reset I sleep briefly, check that tcdrain succeeds, and only then close the fd and expect the process to exit with code 0.